A query like "Villa Real, Portugal" should resolve to the town of Vila Real, the seat of its region, with high confidence. Today the lookup that reads a part as the seat of an area of that name fails in this case. The largest seat inside the region is Chaves, the seat of a county in it, and it has a different name. So the region's own seat is never found. A region whose own seat is smaller than a county seat inside it should still lead to that seat.

Right now, seat_named_after asks query_largest_town_in for the most populous town that is marked as a seat (any "PPLA%" code) within the area or its counties. It then gives up unless that town's normalized name equals the part or starts with it followed by a space. For the Vila Real region, the largest seat is Chaves (PPLA2, 17500 people), not Vila Real (PPLA, 17000). The name check therefore fails and nothing is returned. The cause is that "largest seat anywhere in the area" is not always the area's own seat.

I'll give query_largest_town_in an optional pattern for feature codes, passed to LIKE, with "PPLA%" as the default so other callers don't change. When the first candidate doesn't match the name and the area is a region, I'll ask again with "PPLA" only and check the name once more. I prefer this to always restricting regions to PPLA, because where a region has no PPLA marked, or the largest seat already matches, the current behaviour should stay as it is. Counties keep the old path. The spelling check that follows still has to accept "Villa Real" through the region's alias. The test should add a region with a larger PPLA2 county seat of another name and expect "Villa Real, Portugal" to give g:vila-real with "high". The Braganza case should keep passing.